The generic text helpers, such as base64 encoding and the UTF-8 and ASCII-lowercase utilities, live in the `core` namespace next to domain types like `UpdateManifest`. They should sit in a separate low-level `base` namespace. Then code that needs encoding or string utilities does not reach into the core layer, and the layering stays clean.

In this file, `SigningKey::public_key_text` and `SigningKey::sign` both turn their raw bytes into text with `core::encode_base64`. The public key comes from `EVP_PKEY_get_raw_public_key` and the signature from `EVP_DigestSign`. The file still depends on `core::UpdateManifest` through `write_signed_manifest`, and that part stays in core. Only the base64 helper here is moving to the `base` namespace, so I switch those two call sites to `base::encode_base64`. I leave the manifest references alone. I am not adding a `using` alias or a forwarding shim in core, because the aim is to drop the dependency, not to hide it.

Every other caller has to change in the same pass, or the build breaks. That means the tool's `base64_encode` wrapper and the test `TestKeyPair` helpers. It also covers the crash-report code that calls `ascii_lower`, `is_valid_utf8`, `append_utf8` and `to_valid_utf8`. One test file calls `encode_base64` without any qualifier, probably through a using-directive for `core`, so it needs `base::` written out. I still need to check that this file includes the `base` header rather than the old core one. The output should be exactly the same as before. The existing signature and public-key tests should keep passing unchanged and confirm that the base64 text is identical.